The OSC server test for rate-limited whole-state answers is flaky. Its receive thread reads the real clock, so how many answers come back depends on machine speed, and the test has to accept a range. Tests need to drive that thread's time themselves so the limits can be checked exactly.

Today Receive() calls Clock::now() in three places: when it starts the expiry timer, when a datagram is heard, and once per loop iteration for ServeDeferred and lease expiry. The per-peer limit grants a second answer only when a second has passed. When 500 refreshes arrive over a stretch of wall time, the count that comes back varies, so the test can only check a band between 80 and 160. I want the thread to read its time through a callable member, m_fnNow, defaulting to Clock::now(), with a setter the test calls before Start(). Because Start() launches the thread that reads m_fnNow, the callable has to be set first, and it should not be swapped while the thread runs.

The test's callable reads an atomic it controls, since the receive thread calls it concurrently. Production behaviour stays the same through the default. With a fixed clock, the first burst should yield exactly 80 answers. The test also waits on LimitedCount every 50 sends so that no datagram is lost to a full socket buffer. Then advancing the clock by 1000 ms opens the next window for the 50-address burst. Lease expiry and deferred serving also run on this clock, so a frozen clock means leases never expire during the test. That is probably fine here, but it is worth keeping in mind.